The installer's folder step and the system-info code call POSIX `stat`, `lstat`, `opendir` and `fnmatch` themselves. They convert wx strings with `fn_str` and keep identities as `dev_t`/`ino_t`. These low-level file queries should live in the host file layer, like the other file helpers. Callers would then ask for "does a folder stand here" and "what does this path lead to, and is it a link" without POSIX headers, with the same name conversion used everywhere else. Behaviour must not change.

Today the system-info `FolderExists(const char*)` does its own work. It stats a plain path, or, when the last component holds `*` or `?`, opens the parent folder ("." with no slash, "/" when the slash is leading). It takes the first entry that `fnmatch` accepts with `FNM_PERIOD` and reports whether that entry is a folder. The folder step builds a `dev_t`/`ino_t` pair from `stat` or `lstat`. `DeleteCreatedDirs` repeats an `lstat` to spot a link at a shortcut folder's place.

I will move the folder check into this file unchanged, taking a `std::string`, with a private `IsDirectory` helper. The system-info function becomes a thin null-checking wrapper. For identity I add one call that returns device, number and whether the entry is a link, all as fixed-width integers, so callers need no `sys/stat.h`. Returning the link flag from the same `lstat` lets the shortcut-folder check make the same call instead of its own `lstat`.

The empty path still returns false, and only the first pattern match counts, in whatever order `readdir` gives. The header needs the declarations and the `EntryIdentity` struct. The engine-host layer needs a wx wrapper that converts through `NativeNameBytes` and gives back a pair plus an optional link flag. The folder step's `FileIdentity` becomes a pair of `uint64_t`.

Tests should cover:
- a plain folder, a plain file and a missing path;
- a pattern that matches a dot entry only when the pattern starts with a dot;
- a pattern directly under "/" and one with no slash;
- a link to a folder checked with `follow` true and false, where the identities differ and `isLink` is set only without following;
- false for a path where nothing stands.